The launcher freezes when a file it reads is a named pipe (FIFO) instead of an ordinary file. If the shipped project template in Settings is a FIFO, creating a project hangs until something writes into the pipe. Opening a project whose file under Projects is a FIFO hangs the same way. Both should fail at once, as a missing or corrupt file already does. Project creation should leave nothing behind and say why it was refused. Opening should report failure, keep the chosen name, and not mark the project open.

Today the launcher's project creation reads Settings/projecttemplate.xml and needs box.obj. It refuses an empty or corrupt template and a missing box.obj, leaves nothing behind, and gives a reason. openProject already tests that a file is readable before it sets projectOpen, so "missing.xml" fails cleanly. That readability check probably just opens the path. Opening a FIFO for reading blocks until a writer appears, so both paths wait forever on a pipe. Other parts of the editor have the same weakness: settings, the update scratch file and script creation.

I want the launcher's reads to go through the platform routine that reads only a regular file. It gives every byte of a regular file and refuses anything else at once with a reason. I could check the type with a separate stat and then open the file. That leaves a window in which the file can change, and an open that can still block. I would rather have one place that decides, so every caller gets the same non-blocking behaviour. Whatever reason the launcher passes through must give the refusal text "cannot read the shipped file: Invalid argument". I still need to check how the launcher turns the platform problem into that wording.

For creation, the FIFO case belongs in the existing table of refused creations. It needs a sentinel value that is different from nullptr, because nullptr already means no template. Comparing the address of a static empty string does this. Because the FIFO case reuses that table, the test checks it the same way as the others: the refusal gives its reason and nothing is left behind. For opening, a FIFO at Projects/piped.xml should act exactly like missing.xml. The call fails, projectOpen stays false, editorState.projectFile keeps the new name, and projectPath stays empty. The garden.xml success that follows must still work.

A hang must not stall the whole test run. Both tests therefore hold a testsupport::FailIfStuck guard, which probably turns a blocked read into a failure. Each unreadable name runs under SCOPED_TRACE, so a failure shows which case broke.